Reprinting a cheque currently records the new leaf and leaves the old row's voiding to a separate step. A crash or failure between the two can leave both leaves live, or the old one voided with no replacement. A reprint should void the row it replaces only when the new cheque is recorded. A reprint of a cleared cheque should be refused.

Today ChequeRegister::Record takes the leaf and stores the printed row in one transaction, and Void is a separate call that refuses a cleared row. A reprint therefore has to record and then void, and nothing ties the two together. PrintFromAccount records only after the output accepted the page, so a cancelled print records nothing. If the caller voided the old row first, a cancelled print would still lose that row. I want the voiding inside Record's own transaction. So Record gets an optional replaces row id, defaulted so that existing callers keep working. PrintFromAccount passes it through, and its comment says that a cancelled or failed print leaves the old row as it was.

Inside Record, the replaced row has to belong to the same account. It must not be cleared, and that refusal should roll back the whole record so the new leaf stays free. I still need to decide, and check against Void, what happens when the replaced row is already voided. Tests should pin down four cases. A reprint voids the old row and stores the new one. A cleared or foreign row is refused and nothing is stored. A cancelled print changes nothing. A record that fails after printing leaves the old row unvoided.